When a document lists destinations after "Dirs: " that have no sign in ./carteles.ini, the send command reports them as missing. That report disagrees with how destinations are actually marked. A sign whose caption contains ";" is reported as two unknown names even though it is matched. A name that is matched only because its tail equals a caption, or that hides a caption's first occurrence, is handled inconsistently. The missing-names report should list exactly the names that the marking rule leaves unmatched, written as in the document and in list order.

Today the planner in the sending code finds missing names with a private helper, NombresDelDocumento. It looks for "Dirs: ", splits everything after it on every ";", drops empty pieces, and reports each piece that is not literally one of the captions. Destinations themselves come from DestinosDesdePropiedades, and marks come from MarcasDesdePropiedades. According to its header, that function matches captions inside the text after "Dirs: ". It counts a caption that first occurs as the start of a longer name as not found. Because of this, the two views of the same string can disagree. A caption such as " Planta 1;Hall" gets marked, yet the naive split reports " Planta 1" and "Hall" as unknown signs.

The missing names should come from the same rule that does the marking. I'll put a new function, NombresSinTitulo, next to MarcasDesdePropiedades in the properties module, with a header comment describing the rule. It cuts the list at each ";" that no matched caption covers, so a caption holding ";" stays one piece. A piece counts as found only when a single matched caption spans all of it. If only a tail matched, as with " Uno" inside " Calle Uno", the whole name is listed. The same applies when a caption's first occurrence starts a longer name, as in " Uno más; Uno": both names are listed, because the rule marks neither. I could patch the planner's loop to skip pieces that come from a caption containing ";". That would rebuild the marking logic a second time, and the two copies would drift apart again. Keeping the function beside the matcher keeps one source of truth.

In the planner, the "Dirs" constant and NombresDelDocumento go away. The loop then just trims each name that NombresSinTitulo returns and appends it to ausentes, so the include for the properties header is needed. The rejection messages built from ausentes keep their wording. I should still check that the function returns names untrimmed and in list order, since the planner trims them itself.

The edge cases to cover are these. A document with no "Dirs: ", including plain "Global" or an empty string, yields nothing. So does "Dirs: " followed by nothing. Empty pieces such as ";;" are not names. Text before "Dirs: " does not count. Matching is case sensitive, so " uno" is missing when the caption is " Uno". An empty caption must not swallow anything, so " A" is still reported. When both " Planta 1" and " Planta 1;Hall" are captions, nothing is missing. With only " Planta 1", the leftover "Hall" is reported. When the ";" caption is absent, the ";" separates normally.

The data-driven test should pin down each of these cases against the shared three-caption fixture, which probably holds " Uno", " Dos" and " Tres", plus a few custom caption lists. It should also check the exact spelling of each returned name, including its leading space, and the order of the result.